The sources no longer match the project's agreed formatting: long declarations, initializers and macros wrap inconsistently, and one-line function bodies sit beside multi-line ones. Reformat the code to the current style so the formatter reports nothing, with no change in behaviour.

In this header the kPriorityListGuid initializer opens its braced list on the declaration line and aligns the rest of the values under the opening brace. The other files show the same kind of drift. Long parameter lists and using-aliases run past the narrower width the style now expects. Short function bodies such as TEntityMap::Clear and IsEqualGUID sit on one line. The MAKEWORD and MAKELONG macros are written as single long lines. So this is a style rule, not a logic fault. Fixing one hand-picked spot would leave the tree inconsistent, so I am rewrapping everything the way the formatter lays it out.

For the GUID, I break after the opening brace and put all four fields on one indented continuation line. I keep every value and the nested byte array exactly as they are, so the constant, kStoreKey and everything that uses them stay the same. MakePriorityList's default argument still refers to TConfigMgrSettings::kPriorityListGuid. What needs pinning down is that the code builds as before, that the existing tests that compare against the priority-list GUID still pass, and that a format check, if one is run, comes back clean.